When a headless run records with --audio-out, the WAV file should hold what the game actually plays: background music with its fades and loops, effects on top of it at their own volume and ending by themselves, and silence once everything stops. Today the headless recorder does not follow the game's sound device and its buffers, so those sounds probably never reach the file. The recording should come from the same mix the desktop backend plays, and two runs of the same script should give byte-identical output. That is what lets audio be tested automatically.

Right now the headless backend writes its WAV header from kAudioRate and kAudioChannels and, in mixUpTo, fills a buffer by calling mixAudio from the older audio mixer. It works out the target frame count as elapsed * rate / 1000 and mixes in chunks of at most 4096 frames. Each sample is stored little-endian, the bytes are counted, and audioFailed_ is set on a short write. The sound buffers the game creates through SoundDevice are mixed by the sound mixer, not by that mixer, so the recording probably does not hear them. I will switch the includes to the sound mixer header, mix with mixSound, and take kOutputRate and kOutputChannels for both the header and the buffer sizes. That way the header, the stack buffer and the byte count all agree with what the mixer writes.

I could keep both mixers and add their outputs together, but then the headless run and the SDL callback would each need a second path, and the two could drift apart. One mixer that feeds both backends is simpler. mixSound takes a flag: headless passes true and the SDL audio callback passes false. I read this as the headless side running on the virtual clock, where the output has to be deterministic. I should check how the mixer uses the flag. The SDL backend needs the same renames in openAudioOutput and audioCallback.

The tests need to change with it. The headless unit test can no longer register an AudioSource. Instead it should build two one-shot PCM buffers of 10 ms each, play them, check that the first stops playing after one frame, and then check the summed output. The end-to-end test should run a script that plays music and effects and check several things. The file should be exactly 44 + 441000 * 4 bytes for 10 s. The fade-in should reach about half level midway, and the square pattern should run unbroken across the loop seams. The effect should add about half the amplitude for its one second, the fade-out should end in zeros, and two runs should give identical bytes.